When the shelf is scrolled partway down and the user picks another filter or types a search, the new list keeps the old scroll position. The user lands mid-list in unrelated results. A new filter or search should start at the top. A layout change or an added save should still keep the top save in place.

Today setFilter and setQuery store the new value and call invalidate. refresh then hands the new blocks to the surface's setBlocks. That call anchors on the save nearest the top and restores its position. This is right when the same list changes, as with other columns, another layout or a save added above. It is wrong when the list itself is a different one. The presenter is the only place that knows which kind of change happened, so I record it there. setFilter and setQuery set m_fromTop, and only when the value really differs, since both return early otherwise. refresh clears the flag with std::exchange and calls surface->showFromTop() just before setBlocks. The flag is consumed once, so a refresh that follows for another reason keeps its anchor.

I could have reset the scroll bar to zero in the presenter after setBlocks. That would fight the surface's own anchoring and its scroll-range updates. Asking the surface before it builds the blocks keeps one owner of the scroll position. The presenter test should cover four changes. A new filter and a search must leave the bar at 0. A layout change and an added save must keep the bar above 0 with the first save still findable.